The sources do not follow one consistent layout. Some lines run past the column limit while others are wrapped early, and some blank lines are stray. I want the whole tree formatted uniformly, with no behaviour change, so that diffs stay readable and formatter checks stay quiet.

In this file, the include block has a doubled blank line after the scripthost headers. The ConvertImage call in ConvertListed also breaks after scriptDirectory even though slot.name still fits on that first line. Neither matches what the formatter produces for the column limit the other files now wrap at. Across the tree the pattern is the same. Some long expressions overrun that limit, some calls are split earlier than needed, and some one-line function bodies, like LiveGdiplusRecords or Rgb, and the trailing comments in ProbeFile, do not match the expected style.

I am only running the formatter, not hand-tuning individual lines, so that the result can be reproduced and checked in CI. The change is purely whitespace. The call to ConvertImage keeps the same arguments, the same cast of index to int32_t and the same != 0 test, and the failure path stays the same. No new test is needed. The existing suites should build and pass unchanged, which confirms nothing semantic moved.